Several of our C++ test sources no longer match the project's formatting style. A few lines in the skills-listing tests run past the column limit: the blank-project loop header, the UTF-8 error assertion and the `provenance` helper signature. Aligned trailing comments and brace-initializer columns in the case tables have also drifted out of line. The formatter flags these files, so every unrelated edit picks up noise. The test sources should be brought back in line with the configured formatting, with no change to what any test checks. A formatting check should then pass cleanly on them.

The skills-listing tests work, but their layout has drifted from what the formatter produces. The expected-listing table in `OrdersBothScopesAndKeepsOnlyRealSkillFolders` pairs two `Listed` initializers per line, and they line up on a column. The `delta` entry is one character wider than the others, so the column no longer lines up. In `FrontMatterRules`, the trailing comments on the unclosed-front-matter case and the byte-order-mark case sit at mismatched columns. Three lines run longer than the formatter's limit allows. These are the `for` loop over the two `std::optional<std::string>` blank values, the `EXPECT_TRUE(latin1.error().starts_with(...)) << latin1.error()` assertion, and the parameter list of `provenance(std::uint32_t schema, std::optional<std::string> pack_version, bool installed_digest = true)`.

The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap them to my own taste, but that would drift again on the next run. What I want is exactly the formatter's output. For the table, that means padding each first-column initializer so the second column lines up after the longest entry, `{"delta", "disabled-only", "user", false},`. For the comments, I pad the shorter case so both `//` markers line up. The loop header breaks after the colon, with the initializer list on a continuation line. The `<< latin1.error()` streaming moves to its own indented line. `provenance` gets one parameter per line, aligned under the first, because the line no longer fits.

The same drift exists in sibling test files, so the whole test tree should be reformatted together rather than one file at a time. In the pipeline-program validation cases, `Case{...}` entries that no longer fit on one line need the document moved to its own line. The pipeline-commands fixture has long `invoke(...)` calls and a long `EXPECT_EQ` on the listing JSON that need wrapping. The MCP-file tests have a long case row, an `if` with an initializer whose condition overflows, and a few streamed assertions. All of these are layout only.

The main edge case is the content itself. Whitespace inside string literals must not change, including the `"  \t"` blank project value, the `"\xEF\xBB\xBF---..."` bytes, and the raw JSON strings. Only whitespace between tokens may move. Long raw string literals such as the listing JSON cannot be split, so they may stay over the limit on their own line, and that is acceptable. Comments keep their exact text and only shift column. Nothing in the test logic, the expected values, the message texts or the helper defaults changes.

No new test is needed, because this is behaviour-neutral. The check is that the suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. The result I want to lock in is that a clean format pass leaves them byte-identical.